On Linux, the battery's kernel "health" word is passed on as if it were a judgement on the battery's condition. A worn battery the driver calls "Good" still gets labelled that way, even at half its design capacity. The word should only come through when it reports a real fault. Otherwise the measured capacity should decide the condition.

Right now powerSourceDescriptions reads the supply's health file and copies any value other than "Unknown" into the "BatteryHealth" key of the description. The kernel's health attribute describes the electrical and thermal state of the battery, not its wear. "Good" only means there is no fault, and "Warm" and "Cool" are ordinary temperature bands in which charging slows. Passing these on lets downstream consumers treat them as a verdict on wear. I will keep a list of the kernel's fault states, such as Overheat, Dead, Over voltage, Cold, Hot and Calibration required, and set the key only for those. I prefer an allow-list of faults over a deny-list of benign words because an unfamiliar string then counts as no reading rather than as a condition.

The tests that expected "Good" now have to expect the key to be absent. That covers the power sources test, the inspection tree (whose battery->health becomes empty), and the charge-counting test. In the charge-counting test, BatteryHealthProbe should still report "Normal", now because 4100 of 5000 mAh gives 0.82. A test with a fault word such as "Overheat" would pin down the pass-through path, and probably should be added.